The ClientDataSet tests repeat the same setup in nearly every case. Each one declares a dataset named "cds", loads the three sample boleto rows, and spells out Edit, set one field, Post by hand, or Append, set the launch number, Post. This noise hides what each test is actually checking and makes new tests tedious to write. The shared test helper header should provide a ready-loaded fixture and short ways to edit-and-post one field or append a row. Tests should then read as their scenario, and the code should keep its current formatting style.

Today the shared test header offers boletoDefs, boletoPacket and loadThree, and nothing more. So the ChangeLog and Navigation suites open almost every TEST with `ClientDataSet ds("cds"); test::loadThree(ds);`. They also repeat the three-line Edit / FieldByName(...).SetAsFloat or SetAsString / Post sequence, and Append / SetAsString("NRLANBOLPAG") / Post. I want a gtest fixture in this header so those suites can derive from it and switch to TEST_F. That means the header itself has to include gtest, which is fine because it is only used by tests.

For the fixture, I construct the dataset as a member named `ds` with name "cds" and call loadThree in the constructor, so test bodies keep using `ds` unchanged. Each suite subclasses it under its own name (ChangeLog, Navigation), which keeps the existing test names. One Navigation test starts from an empty dataset. It cannot share a suite name with a TEST_F fixture, so it moves to a separate suite name and stays a plain TEST.

editAndPost takes a Value, so callers pass 350.0 and not 350. That keeps the field a float, as SetAsFloat did. I should check that passing a double into VRBOLPAG through SetValue behaves the same as before. appendRow sets only NRLANBOLPAG, matching the existing call sites. Tests that set several fields during an append keep the explicit code.

While in here I apply the wider formatting: continuation alignment, and single-statement loop bodies on their own line. The existing assertions still pin the behaviour down, such as change counts, old values, RecNo after a key edit, and filtered counts. They should all pass unchanged.